Writing a Google token grant into the settings is done twice in GoogleContactsService. Once happens when the user first connects, and once when an expired access token is refreshed. Both places copy the same code, including the rule that a grant with no refresh token leaves the stored refresh token alone. That rule could drift between the two paths. Both paths should save a grant the same way, with behaviour unchanged.

Today connectGoogle and validAccessToken each call m_store.edit with DocumentChange::Settings and an inline lambda. The lambda sets googleAccessToken and googleTokenExpiry from the grant. It overwrites googleRefreshToken only when the grant's optional refreshToken is present. The two lambdas are identical. This matters most on refresh, because Google usually sends no new refresh token then, and losing the stored one would quietly break later refreshes. I will move the edit into one private member, storeTokens(const contacts::GoogleTokens&), declared in the header next to finishSync. I will put a comment on it stating the keep-the-old-refresh-token rule so the rule lives in one place. I keep it a member rather than a free helper because it needs m_store.

Each call site keeps its own flow. In connectGoogle the status text and the syncGoogleContacts call stay after the store. In validAccessToken the check that connection still equals m_connection stays before the store, so tokens that arrive after a disconnect are still not kept. That path then delivers tokens.value().accessToken. The lambda captures the tokens by reference, which is fine because edit runs it inside the call. A test should check two things. A grant without a refresh token keeps the previous googleRefreshToken and updates the access token and expiry. A grant with one replaces it. Both should be checked through the connect path and the refresh path.